The port-proxy table reader works, but it is hard to follow and rests on an unstated assumption. Its loop keeps going by resetting the error code. It handles a value too large for a rule on a separate path with its own push into the table. It copies Windows' wide text into UTF-16 strings one character at a time, which quietly assumes the two have the same width. I want one clear path per registry value and the UTF-16 assumption made explicit, with the same results as today. The reader feeds every rule the tool shows, so its behaviour must stay exact.

Today `readPortProxyTable` loops while `result == ERROR_SUCCESS`. A value whose data exceeds `kDataCapacity` comes back as `ERROR_MORE_DATA`. The reader then calls `RegEnumValueW` a second time, with no data buffer, to get just the name. On success it pushes a non-text entry there and then. If the name is also too long, it forces `result` back to `ERROR_SUCCESS` so the loop condition doesn't end the walk. Both `valueText` and the name copy build a `std::u16string` from a `wchar_t` range, so every element is converted on its own. That works, but it probably draws conversion warnings, and it hides the width assumption.

I'll make the loop unbounded with a single exit. An oversized name is skipped with `continue`. Any other non-success result breaks out, so the `ERROR_NO_MORE_ITEMS` check at the end still decides the return value. For oversized data I reset `type` to `REG_NONE` and make the name-only call without asking for the type again. The success case then falls through to the one shared push. There `isText` comes out false and `valueText` gets a size of 0, which gives empty text, the same as the old `u""`. For the strings I put a `static_assert` on `sizeof(wchar_t) == sizeof(char16_t)` at file scope and reinterpret the buffers as `char16_t`, building from a pointer and a length. I could keep the per-element range constructor, but a compile-time check states the assumption where it matters.

There are edge cases to keep straight. If a value disappears between the two calls, the second call fails and the loop breaks, as before. A REG_SZ value without a terminator still stops at `size`. Tests should pin down several things. A REG_SZ rule gives its text. A non-text value is listed with empty text. An oversized value is listed by name, not as text. An overlong name is left out. The function returns true after a full walk. The related listener-table reader in another file is also being reworked, so its callers probably deserve a look too.